The fuzz harness for the format layouts accepts any layout that parses. Some layouts ask for records that are enormous, for example huge group repeats multiplied by wide field widths, and one pass over such a layout writes a vast amount of text. Each of these inputs costs the fuzzer seconds and mostly exercises the allocator rather than the formatting logic. The harness should reject oversized layouts early and cheaply, so fuzzing time goes to inputs that explore real code paths.

Right now the entry point parses the layout into a `Format`, then calls `build`, which returns false when the layout asks for more values than `kMaxValues` (1 << 14). That bounds how many values a record holds, but it does not bound the width of what gets written. A few items with a large `w`, or a literal or `X` skip inside a heavily repeated group, can still produce an enormous output. I want a second cheap check that runs right after parsing and before `build`. It estimates the characters one pass writes by walking `fmt.nodes()` once, keeping a stack of multiplied repeat factors for nested groups. I/F/E/A add repeat times width, with 8 as a guess when no width is given. `X` adds its width, or 1. Literals and slashes add `lit_len + 1`.

I use doubles so that nested repeats cannot overflow before the comparison. I also return as soon as the running total passes the cap of 1 << 16, which keeps the check linear and short. A repeat of 0 or less counts as 1. A stray `group_end` must not pop the base scale, so I only pop when more than one entry remains. Other ops count as zero. The estimate only has to be roughly right because it is a filter and not a proof. To test it, I'd check that deeply nested large repeats are rejected quickly, and that ordinary small layouts still reach `build`.